The scene-interaction tests have become repetitive and fragile. Every test that drives the mouse through a real view has to remember to wait for the window to be exposed before sending input. If one forgets, its gestures fail for reasons unrelated to what it tests. Sticker and text state is read back through a loosely typed lookup by property name, so a typo or a wrong cast only shows up at run time. The check that stickers follow a page-size change sits in its own test, apart from the sticker test it belongs with. I want these tests shorter, typed and reliable.

Right now `ViewMouse` builds a view, sizes it around the scene's rect plus a margin, turns the scroll bars off and calls `show()`. It stops there. Each test that uses it then calls `QVERIFY(QTest::qWaitForWindowExposed(&mouse.view))` itself: the drag/rotate/scale test, the no-undo move test, the double-click editing test, and the two probe tests that reach the view through `f.mouse->view`. Because mouse events go straight to the viewport, a view that was shown but never exposed can make the gesture code's own checks fail. That is a precondition of the helper, not something each test should re-check.

So I'll move the wait into the `ViewMouse` constructor, right after `show()`, and drop every per-test copy. A constructor can't use `QVERIFY`, since that macro returns from the test function. I'll cast the result to void and leave a comment saying why the wait is there. If exposure ever fails, the gestures' own assertions will still catch it, only less directly. `ProbeFixture` owns a `ViewMouse` too, so the probe tests get the wait without any change of their own. All the fixtures construct a `ViewMouse` before pressing anything, which is why moving the wait there is enough.

The `stored()` helper dynamic_casts to `TextOverlayItem` and otherwise static_casts to `StickerItem`, then reads a `QVariant` by a string name. Only `dragRotateScaleAndMove` uses it, and there the item is always a sticker. It holds the item as an `EditableGraphicsObject*` only because of how it was declared. If I take the `StickerItem*` that `addSticker()` returns and keep its `StickerProperties*`, the test can call `rotation()`, `scale()` and `position()` directly. The compiler then checks those names, and there's no `toReal()`/`toPointF()` conversion that can quietly give zero. With no callers left, `stored()` goes away.

The `followsThePage` test sets a position on a sticker in the square fixture and switches to a 900×600 pixel page. It then recomputes the expected position from the page's bounding rect and checks the box's longer side against `StickerItem::PageFraction`. The unreadable-sticker test already sets a position of (0.1, 0.2) and checks `pos()` against the 8.27×11.69 page. I'll extend that test instead. Doubling the page to 16.54×23.38 inches means the position should become (1.654, 23.38·0.2) and the box should be exactly twice the `rect` size measured earlier. Doubling keeps the aspect ratio, so the size check stays a plain factor of two and doesn't depend on which side `PageFraction` applies to. The comment there will state the rule: positions and sizes are fractions of the page. Then the separate test can go.

One thing to watch is float comparison. `QCOMPARE` on `QPointF` uses fuzzy compare, and 0.1·16.54 and 23.38·0.2 should land within that tolerance the same way the existing 8.27 case does. The size check relies on the box scaling linearly with the page. For an unreadable sticker that is probably true, since it keeps a fixed box, but it needs confirming when I run it.

Afterwards, the drag test should still pin down a single undo entry per gesture, about 90° of rotation and 1.5× scale read through the typed accessors, undo back to scale 1.0 and rotation 0, and redo, followed by a move that stores the fractional position and adds a second stack entry. The extended sticker test should pin down both the position and the size following a page-size change.